The first frame takes too long to appear, and the worst case is inside a virtual machine. When the window surface is new, the first picture written into it touches shared memory that is not mapped in yet. Each page then faults one by one, and under virtualization every fault is expensive. We want the first frame to get on screen without paying that cost page by page. Separately, the optional first-frame report (QUORVANE_REPORT_FIRST_FRAME) shows only whole-process CPU time. It should also show how much of that belongs to the main thread, so startup cost can be split from the loading and audio threads.

Today show_on_surface takes the window surface, works out the integer scale k and the offsets ox and oy inline, clamps those offsets to zero when the window is smaller than the scaled picture, and then computes the visible columns and rows. After that it clears borders if needed and writes bands into s->pixels. When the surface has just been created, those pixel writes are the first touches of its memory. Each 4 KiB page faults in on its own, and in a VM every fault costs a trip out of the guest. On the first frame that adds up to a visible delay.

My fix is to ask the kernel to populate the pages up front with one call, madvise with MADV_POPULATE_WRITE. The call covers the range from the picture's first row (oy times pitch from the surface base) through vis_h*k rows of pitch bytes. I round the start down to a page boundary, because madvise requires an aligned address; the length can end unaligned, since the kernel rounds it up. I only populate the rows the picture covers, not the whole surface. Border rows get written by SDL_FillRect when borders are stale and server_borders is not set, but the picture rows are the bulk of the work and certain to be touched. I put the call after the early return for an empty visible area, so a zero-size range never reaches madvise.

This has to happen once per surface, not once per frame. After the first population it is wasted work. I remember the pixels pointer of the last surface I prefaulted and skip the call when it matches. A resize or recreation that hands back a new buffer gets populated again. There is a small risk that a new buffer lands at the same address as an old one, in which case I skip a prefault I could have done. That only costs the faults we pay now, so it is acceptable. I guard the call with #ifdef MADV_POPULATE_WRITE so it builds where the headers lack it. On older kernels the call returns an error, I ignore it, and the writes fault as before.

Both the prefault and the drawing need the same scale and offsets, so I pull that arithmetic into a small Placement struct and a place_in(surface) helper. show_on_surface then unpacks its locals from it, and the later code stays as it is. The alternative was to recompute the values inside the prefault function, but two copies of the clamping rule would drift apart.

For the report, I add a CLOCK_THREAD_CPUTIME_ID reading next to the process CPU time. report_first_frame is probably called on the main thread, since it times the first present. Printing the thread figure in parentheses lets the remainder be read as loading and audio work. Anything that parses this stderr line would need a look, because the format grows.

To test, a scripted run should confirm that pixels come out identical for windows larger and smaller than the scaled picture, including the clamped-offset case. A resize should trigger exactly one more prefault. The report line should carry both numbers, with main-thread time no greater than process time.